On the password change screen, the PSWD field shows whatever masking glyph the current platform style chooses (often a bullet) instead of an asterisk. It should always mask with '*', one per character, so it looks the same on every platform and tests do not depend on the style.

Today the test builds its expected PSWD display text by taking "*******" and swapping each '*' for the style's SH_LineEdit_PasswordCharacter. It then checks passwordChar() separately, expecting '*'. So the field's configured mask character is '*', but what actually renders comes from the style. That split is the bug. The expected string also changes with the platform, which makes the assertion weak.

I want displayText() to return literal asterisks whatever the style says. For the seven-character "edi0001" that is exactly "*******", while text() still returns the real value. The widget code that does the masking, probably in the line-edit wrapper, needs to change so the configured character wins over the style hint. Once displayText() pins the visible asterisks directly, the passwordChar() assertion adds nothing, so I drop it. The checks on OPCD, the empty NPSWD and KAKUNIN fields, and the labels stay as they are.